The window manager knows each window only as something it can create. It cannot tell which windows act as dialogs, which should close along with the channel grid, or whether the radio-write window is open. So it cannot apply the rules that depend on these facts. Windows need to carry these properties, and the write window's open state must be queryable.

Right now RegisterAppWindows gives Windows::Register only an id and a factory for Form_type and frmAbout. The other registration functions do the same, so the manager has nothing to base window rules on. I want Register to take a traits value, with fields such as dialogLike, closesWith and closedByCloseOf. Windows the app shows should pass their traits at registration. Form_type and About are dialog-like, and the file windows are dialog-like and are closed when the frm_chann window closes. Form_Chann_Edit is not registered by the channel code, so it needs a Declare call that attaches traits without a factory.

The link windows (Form_setup, Form_Comm_Read, Form_Comm_Write) are registered inside RegisterLinkWindows, and I would rather not change that code yet. So in this file I declare them dialog-like right after RegisterLinkWindows runs. I also install the radio-write-open query here, based on Windows::IsOpen of Form_Comm_Write, because this is where the window layer and the radio code meet. The ordering matters: Declare has to follow registration so it does not get overwritten, and this still needs checking. Tests should pin down that dialogLike is reported for each of these ids, and that the query follows Form_Comm_Write opening and unloading.